Reading a history from an S3-compatible store that returns no ETag can produce a mix of two object versions. Today the reader fetches the object's tail, then fetches further byte ranges pinned to the ETag from that first answer. When the ETag is empty, nothing ties the later ranges to the version the tail came from. If the object is replaced between reads, the loaded data is a silent blend of old and new bytes. Objects from such stores should always load from a single consistent version. A version change must never be able to corrupt a load unnoticed.

S3ObjectSource opens an object with a suffix-range GetObject of its tail. From that answer it records object_size and etag in remember(). Every later read() is a ranged GetObject carrying etag_, and read() also checks that the reported object_size still equals size_. The ETag pin is the real guard against mixing versions. If the store sends no ETag, etag_ is empty and the ranges go out unpinned. The size check only catches a replacement that changes the size. Two versions of the same length, such as a rewritten parquet file with the same layout, pass straight through.

The fix is to stop issuing ranged reads when there is nothing to pin them to. In remember(), if etag_ is empty and nothing has been fetched whole yet, I call client_->get_object once. I keep the bytes in an optional member whole_ and set size_ from that body, not from the tail's answer, because the whole GET may have seen a newer version. Once whole_ exists, tail() slices the last min(length, size) bytes out of it and reports size_. read() serves ranges out of whole_. I considered a conditional read keyed on Last-Modified, and re-checking size on every range. Either one depends on metadata the store may also omit, or still lets same-size replacements through. A single GET is the only source of consistency that does not rely on headers. It costs reading the whole object, which is acceptable for stores that offer nothing better.

There are a few edge cases. read() against whole_ has to reject ranges past the end without overflow, so I compare offset against the size first and length against size minus offset. It throws a TransportError that names the object and byte span, matching the existing message style. The tail slice must clamp when the requested length exceeds the object. The tail read itself still happens, and its bytes are simply discarded in favour of the whole body. size() and concurrent_reads() need no change, since known_ is still set. I need to include the headers for std::optional and std::min if they are not already present.

The test should use a fake HTTP server that sends no ETag and serves one version for the first request and a second, same-sized version afterwards. The parquet file must be larger than the tail read. It should assert that what loads is entirely the second version, and that no ranged request other than the initial tail was made.